Several test files each carry their own copy of the same memory-measurement helpers: the AddressSanitizer switch that turns off resident-memory assertions, and small readers of /proc for a process's resident or peak resident memory. The copies are identical in spirit but are maintained separately, so a fix or a change to the ASan rule would have to be repeated in every file. The tests should share a single test-support source for these helpers. The memory bounds the tests assert should stay exactly as they are.

Today the live-run test defines kResidentMemoryMeansUse, which is false under __SANITIZE_ADDRESS__ because freed memory stays resident in ASan's quarantine. It also defines peak_rss_kb, which reads VmHWM from /proc/<pid>/status of the server process and returns -1 if that line is absent. The watch-forward test and the run-python test each repeat the same switch along with a resident_bytes that reads /proc/self/statm and multiplies the resident page count by sysconf(_SC_PAGESIZE). That makes three copies of the constant and two of the statm reader, all drifting independently.

I am moving all of them into a shared support header next to http_client, server_process and temp_dir, inside a qm_test namespace, and having each test include it. The sanitizer constant becomes one definition, the /proc/self reader keeps its name as qm_test::resident_bytes, and the per-pid peak reader becomes qm_test::peak_resident_kb. Its new name says which unit it returns and avoids the RSS abbreviation. I leave the helpers as they are rather than merging them into one function, because the live-run test needs the server child's high-water mark in kB while the other two sample their own process in bytes at intervals. Those are different questions.

Behaviour should not move. The peak reader should still return -1 when VmHWM is missing. The thresholds stay put: 16 MB for the live-run and watch-forward tests and 32 MB for the flood in run-python, all still guarded by the shared constant. Once the definitions leave these files, their includes for fstream and unistd may no longer be needed, and I should check that. The unrelated cleanup in the ffmpeg helper, which folds its two option builders into piped_options, travels alongside this work. The existing tests themselves are the check: they must compile and pass unchanged with the shared helpers, both with and without ASan.